The program's handlers and shared state still carry toolkit-style names such as CommandStart_Click, Command3_Click, Form1, Form2 and Module1. Their flags are integers compared against 1. A reader can't tell what a button or field does from its name. The code should use descriptive names and real booleans, with no change in behaviour, so it is easier to read and maintain.

Right now the button handlers are CommandStart_Click, CommandEnd_Click and Command3_Click. They work on `module` (a Module1), `form1` and `form2`. The stop and setup flags are ints: StopRequested and SetupChanged are set to 0 or 1, and Paused checks `SetupChanged == 1`. The behaviour is fine. The trouble is that the names say nothing about what the code does. I'm renaming throughout. `module` becomes `runState`, with lower-camel boolean fields. `form1` becomes `panel` and `form2` becomes `display`. The handlers become onStartClicked, onEndClicked and drawTestPattern, the last forwarding to the free bhsim::drawTestPattern with the new argument names.

A rename this wide has to land everywhere at once. That includes the class declaration in the header, ControlPanelEvents, load and layoutWindows, the Run code that reads runState, and the ControlId enumerators. It probably also reaches the onClick dispatch and any tests that call these members by name. Changing the flags from int to bool must keep the logic exact. The Paused branch still picks EndRun when the setup has changed and Continue otherwise, and End still only requests a stop while Integrating. Existing tests should pass once they use the new names. I'd add one that pins the Paused answer for both setupChanged values.